Several menu entries look live but do nothing when picked: File's Print and Print Selected, Edit's Mass Edit, Model's Block Defaults, Pools, Phases, Tables and Preferences, and Simulate (F5). Their greying rules already respond to the model state, so users see enabled items that silently ignore them, and they cannot reach the dialogs or run a simulation from the editor. Each of these items, and its keyboard shortcut, should open its dialog or start the simulation, so the editor's menus are fully usable.

In the table that BuildTable returns, most rows already bind a handler: Open, SaveAs, Close, Print Setup, Properties, Show Node Ao Values, Help and others pass a function that takes the CommandBracket. The nine rows for Print, Print Selected, Mass Edit, Block Defaults, Pools, Phases, Tables, Preferences and Simulate pass only their id, object name, caption and enable groups. They appear, they grey and ungrey with G::Elements, G::Selection, G::MassEdit, G::ModelOpen, G::SelectAll, G::NoBlockLeft and G::Simulate, and Print and Simulate carry K::Print and "F5" shortcuts. Picking them reaches no code. The cause is just that the row never names a command.

The dialogs they need are being built elsewhere: the block defaults, mass edit, pools, preferences, print and tables boxes, plus a simulation screen. What is still missing is the thin glue from editor state to each dialog. I am putting that glue in its own unit, DialogCommands, rather than in this file. It needs a lot of editor plumbing: the file prompt service for the empirical data file, a table printer that falls back to a QtTablePrinter, a viewer launcher, page settings, and conversion of printed phase tables into cell tables. Keeping that out of the menu table keeps this file a plain list of rows. Here I only include the header and name PrintCommand, PrintSelectedCommand, MassEditCommand, BlockDefaultsCommand, PoolsCommand, PhasesCommand, TablesCommand and PreferencesCommand in the matching rows.

Simulate is different because it is a single call. I add a local SimulateCommand next to Exit and the file commands that forwards to Simulate(b.editor), and I include the Simulate header. That matches how Exit calls b.editor.CloseRequested() directly. The menu table then follows one pattern: every row takes a CommandBracket function.

Some of these rows take the Own marker that SaveAs and Details already use: Mass Edit, Block Defaults, Tables and Simulate. Print, Print Selected, Pools, Phases and Preferences do not. I am copying the existing split as I read it. Rows whose action can change the model or take over the editor for a long time get Own. Pools and Phases are left without it, the same as the read-mostly rows, though whether pools edits need it is worth another look. I leave every enable group, caption, object name and shortcut alone. Longer rows are rewrapped only to stay inside the line width. A test that finds actions by object name or checks shortcuts should not notice.

Edge cases sit mostly in the commands themselves. Print Selected is only enabled under G::Selection, Tables under both G::Elements and G::NoBlockLeft, and Simulate under G::Simulate. So the commands can rely on those preconditions, and I should make sure they don't redo the check in a way that disagrees with it. The empirical file chooser is offered only when the editor has FilePrompts, so a headless editor without prompts must still open block defaults without crashing. The table printer and viewer use the editor's injected services when they exist and build real Qt ones otherwise, which keeps tests free of real printers and processes.

Tests should pick each of the nine item ids through the same path the existing tests use, and check that the matching dialog or simulation entry point is reached with the editor's document. They should also check that Ctrl+P and F5 still trigger the same commands. Alongside this, the file command tests move to the new filter strings and to the rule that a chosen file name to read is kept as typed. Those tests belong to the other files, but they should run together with this one.